The catalogue tests do not catch a digest or cipher entry that builds the wrong algorithm. Digest checks cover only some entries and pick them by hard-coded numeric id, not by the name users choose. Cipher answers exist only for AES. A factory that swaps two same-sized digests, or maps a cipher name to the wrong algorithm at some key length, would pass. I want every digest name and every cipher name at every key length checked against its algorithm's published answers. I also want the tests to fail when a new catalogue entry has no answer, so the coverage stays complete.

The current digest test lists cases by numeric DigestId (1, 2, 3, 5, 6, 7, 8, 14, 15) with inputs and expected hex. It skips some ids, and it never goes through the names users actually type. If the name table pointed "sha-256" at the wrong factory entry, nothing would notice. Beside it, the digest-stage test in another suite only checks that ids 1 to 15 produce upper-case hex of the catalogue size. That check cannot tell apart two algorithms with the same output length. Ciphers fare no better: AesKnownAnswers exercises AES, and nothing shows that serpent, twofish, rc6, mars or rijndael build the algorithm their names promise.

So I am going to drive both tests from names. For digests I'll move the published message/hex rows into a shared support header, PublishedDigests.h. That way this catalogue test and the digest-stage test read the same table, and the stage test can also check the upper-case display output. Each row's name goes through catalogue.digests.lookup. I assert the id is nonzero, hash the message through digestOf, and compare. CRC-32 is the one wrinkle: the library emits it least significant byte first, while documents print 0xCBF43926 the conventional way. For kDigestCrc32 I'll reverse the bytes before comparing, using a small reverseBytes helper and std::reverse. The table can then hold the documented value, not a pre-swapped one. That also matches the stage test's claim that crc32 is shown most significant byte first.

Completeness is the other half. I track every name that got an answer in a std::set, then walk catalogue.digests.entries() and fail for any name without one. A newly added digest cannot slip through untested. I prefer this to keeping the per-id list, because the id list is exactly what let gaps go unnoticed.

For ciphers I'll add a local table with one row per cipher name and key-length name. Each row holds the key, the plaintext block and the expected ciphertext, taken from each algorithm's own published vectors. Those sources are FIPS-197 appendix C for aes and rijndael, the NESSIE set 1 vector 0 for serpent, and the ecb_tbl known-answer entries for twofish. The RC6 paper appendix covers rc6, and IBM's example vectors cover mars. Serpent's byte order is a trap. The NESSIE files give bytes in the order the cipher reads them, while the AES-submission files print them reversed. I'll take the NESSIE form and note why in a comment. Each row is run in ecb with no padding on exactly one block and a zero IV of CipherContext::kIvSize. That way the mode adds nothing to the answer, and both directions are checked.

A few edge cases need care. I'll assert the decoded key length equals what catalogue.keyLengths.lookup returns for the length name. A row whose key is the wrong size would otherwise quietly test something else. Rijndael gets the same vectors as aes. That is deliberate, since both names should build the same cipher at a 128-bit block. After the loop, I'll iterate every cipher entry crossed with every key-length entry and require a row for each pair. New ciphers and new lengths then both demand answers.

In the test, I'll pin that every name resolves to a nonzero id. Every digest must match its published hex, with CRC compared in documented order. Every cipher/key-length pair must encrypt and decrypt its block. No catalogue name or pair may be left without a row. The digest-stage test needs to switch to the shared table alongside this.